When the work folder, the date folder or the temp folder cannot be used, the library quietly falls back to another folder. At most it leaves a log record. The user never learns that their files went somewhere unexpected, which folder refused, or why. A temp-folder name that the program cannot hold as text is also dropped without a word. I want each such fallback reported to the user once per run. The report should give the folder that refused, the reason, and the folder used instead. Nothing should be reported when nothing was refused.

Today `GetTempFolderFrom` works through a set of choices: the system temp path, then TMP/TMPDIR/TEMP, then a per-user folder under the shared temp, then a folder under the current folder. At each step it keeps only whether the step worked. `MakePrivateFolder` returns a bare bool, so a link planted under the shared name looks the same as a folder owned by another user. `GetTempFolder` passes `FromOs(plat::TempPath())`, and that comes back empty when the name cannot be converted. The odd name then disappears with no trace. The work-folder fallback under common documents does write a log record, as the existing test checks, but the user is never told. The cause is the same in every case: the reason for a refusal is lost where it happens, and nothing carries it up to someone who can say it.

My plan is for the platform calls to fill in a `plat::FolderRefusal` with a kind and the level that refused. Each refusal becomes a short phrase. `GetTempFolderFrom` gathers the phrases in order and takes a third argument for a refusal already met upstream in `GetTempFolder`. That argument also covers the name that is not UTF-8, or that does not fit code page 932 in narrow builds. At the end, one call states the replacement. The library has no window of its own, so I send these lines through a note sink and let the program decide how to show them. In pagelift that is a message box once there is a window, and the error stream before that. Showing a box from inside the folder code would tie the library to a UI it does not own, so I am not doing that.

"Once a run" matters because `GetWorkFolder` and `GetDateFolder` are called again and again. Each call that falls back would otherwise repeat the note. I make the saying de-duplicate on the text, which gives tests a reason to reset. The fixture gets a `notes_` vector and a `ScopedNoteSink` that appends to it. `SetUp` and `TearDown` call `ForgetNotesSaid` so that no test inherits another test's memory.

Existing callers of `GetTempFolderFrom` pass two arguments, and one new test does too, so the third argument probably needs a default. The messages follow one shape: "the X folder cannot be made/used (reasons); using Y instead". When several refusals happen, they are joined with "; " inside the parentheses.

The tests need to cover several cases. A TMPDIR that is a file should lead to the documents fallback. In that case the date folder is really created beneath it, repeated calls return the same path, and exactly one note says "not a folder: …". A read-only TMPDIR should be reported as "not writable", with a skip where a read-only folder cannot be set up, for example when running as root. A file sitting where the date folder should go should send dates into the work folder, reported once. For the temp folder, an upstream refusal plus a planted link under the shared name should give both reasons in one note, and the folder under the current folder is the one used. When another user's folder is refused upstream and the shared folder or TMP is used instead, each of those distinct outcomes is reported once.

The no-refusal case must also be pinned down: a plain call should leave `notes_` empty. The unholdable-name test sets TMPDIR to bytes the build cannot represent and TMP to a good folder. It checks that TMP wins and that the note carries the raw name with its trailing separator.